When an update file starts with the UTF-8 byte-order mark but one of its lines holds bytes that are not UTF-8 (for example a title saved as Windows-1252 "CAFÉ"), the update window does not tell the user which line is at fault or why. Such a file should be refused as a whole, naming the line and saying that it is not the UTF-8 its mark promises, with the database left untouched. Separately, when the character the database cannot hold is a line break such as U+2028, the refusal message breaks apart mid-sentence. It should say "a line break" instead.

Today `decodeUtf8OrCp1252` decodes the bytes as UTF-8 and, if that fails anywhere, falls back to reading the whole file as Windows-1252, whether or not it starts with the UTF-8 byte-order mark. For a marked file with one bad line, that fallback is wrong twice over. The mark's three bytes become ordinary Windows-1252 letters in front of the header, and every correctly encoded letter elsewhere turns into mojibake. Probably the user gets a generic "not an update file" or broken-record refusal that points nowhere useful. Or worse, records get added whose letters are not the ones the file names. The mark is an explicit statement of encoding, so a file carrying it should be held to UTF-8.

My plan is to keep the decoding rule in one place, because every reader of these files goes through `decodeUtf8OrCp1252`. When UTF-8 decoding fails and the bytes start with the mark, it returns the UTF-8 text (bad sequences as U+FFFD) with a new flag saying the file is marked but not UTF-8. Unmarked files keep the Windows-1252 fallback exactly as now. In `readUpdateFile` I add a `NotUtf8` status next to `LetterNotHeld`. It reuses the same "refuse at this line" path, so whatever lines before it are malformed still report as broken records first, as `LetterNotHeld` does today. To find the line, I decode the raw file bytes line by line with a fresh `QStringDecoder` and take the first line that errors. Working out line numbers from the U+FFFD positions in the decoded text would be fragile, since a file can legitimately hold U+FFFD.

`UpdateOutcome` needs a matching `NotUtf8` result, and `applyUpdateFile` has to pass it through like the other refusals. The update window then gets its own message: "Line N of the update file holds bytes that are not UTF-8, which the file's mark says it is written in." followed by the usual nothing-added line.

The second problem is in the `LetterNotHeld` message. It puts the offending letter inside quotes. When that letter is U+2028 (text pasted from another program can hold one), Windows-1252 has no place for it, so the file is refused correctly. But the message box renders the letter as an actual break, splitting the sentence. A `characterText` helper in the common text helpers fixes this. It returns "a line break" for a single line-break character and `the character "x"` otherwise. `cannotHoldCharacterText` and the update window both use it, so the wording stays the same everywhere.

Edge cases: the bad bytes may sit on the header line itself. That still has to refuse as not UTF-8, not as a wrong file, so it depends on how the refusal check meets the header. It needs a look. A marked file that is entirely valid UTF-8 is unaffected, and so is an unmarked Latin-1 file, which keeps its bytes as they are.

The test adds two files to the existing UTF-8 test. broken.kup is marked, with a valid line 2 and a line 3 carrying a raw `\xC9`. parted.kup is unmarked, with U+2028 in a title on line 2. The test expects the exact texts for line 3 (not UTF-8) and line 2 (a line break). It checks that the track and disc files are byte-for-byte unchanged after both refusals. Because two more message boxes now come before the later successful updates, their `expectCalls` counts move from 2 and 3 to 4 and 5, and their indices from 1 and 2 to 3 and 4.